The plotting surface interface and the helpers around it are tied to Qt. Colours are QRgb values, and every printed text goes through QString. Because of this, the drawing and label logic cannot be built or tested without Qt, and a backend that is not Qt cannot implement the surface. The surface's public interface, and the number formatting and label helpers it works with, should use only standard C++ types. Texts should be treated as UTF-8, and Line, Print and the drawing hooks should keep their current behaviour.

The abstract surface header includes QRgb and QString. Line takes a QRgb colour. Print takes an initializer list of QString and joins the items before calling drawText. The protected hooks drawSegment, drawText and textWidth also take QRgb and const QString references. So every concrete surface and every caller has to build QStrings, even though Format already builds its digits in a std::string and then converts with fromLatin1. I want the header to depend only on a small project colour header, rgb.h, and on string and string_view.

Colour becomes Rgb, and callers will build constants with MakeRgb where they used qRgb. Texts become std::string_view at the interface, so string literals, std::string and Format results can all be passed without a copy. Print joins the items into a std::string, and checks empty() where it used to check isEmpty(). I am using string_view in the initializer list rather than std::string so that a literal is not copied into a temporary string, and Print copies once anyway when it joins. The documentation should say that texts are UTF-8, because the encoding is no longer implied by QString. A char count is not a glyph count, but textWidth is measured by the backend, so that is the backend's job.

The other pieces have to move together. Format and String return std::string, and Format takes its pattern as a string_view. CrestLabel returns std::string, and a label that should not be drawn is now empty instead of null. The grid spacing code builds its patterns as std::string. The raster surface drops QImage, QPainter and QFontMetricsF in favour of a pixel buffer and a TextPainter, and its overrides must match the new hook signatures. Tests should pin down three things: Format's output for the existing patterns is unchanged, Print with empty items draws nothing, and a multibyte UTF-8 label passes through unchanged to drawText.